The guard against oversized replies works by letting the network layer buffer a reply unread until the limit is crossed. As a result, the reply's own buffer may hold as much as the whole limit, and when no limit is set at all its read-ahead is unbounded. A compressed reply can therefore unpack much further ahead than it should. I want a small, fixed read-ahead whatever limit is configured. An oversized reply should still be stopped just past the limit, and normal replies should return exactly the body text they do today.

Today `limitSize` sets the reply's read buffer to `maximumReplySize + 1`, or to 0 (unbounded) when the limit is the largest `qint64`. It relies on the network layer stopping once that much waits unread. The `readyRead` handler only compares `drainedBytes + bytesAvailable()` with the limit, and the body is read in one go in `requestFinished`. The read-ahead is therefore tied to the limit: with the default of 64 MiB, up to that much sits unread inside the reply, and with no limit nothing holds the network layer back at all. How far a decompression bomb unpacks depends on a setting that has nothing to do with read-ahead.

I plan to set the read buffer to a fixed `readAheadBytes` of 1 MiB and have the `readyRead` handler take every arrival out of the reply at once into a new `received` member. The size check then uses `drainedBytes + received.size()`. The buffer stays small and the network layer keeps flowing, so the overshoot is at most one read-ahead step regardless of the limit. The `numeric_limits` special case and its include go away.

`requestFinished` builds `replyText` as `received` plus whatever is still readable. An aborted, closed reply still yields an empty body. `received` is cleared both there and at the start of `limitSize`, so a redirect or a reused request never carries an earlier body forward. The header comment on `drainedBytes` needs updating to say the body is either written to the download file or kept in memory. The file-writing path probably reads the reply as well, and I still need to check how it and the new handler share `readyRead`, so that the file's bytes are not also swallowed into `received`.

Tests should check that a body of exactly the limit comes through whole and one byte more is aborted as `TooLarge`. They should also cover a compressed body that expands far past the limit being stopped, and a redirect leaving no bytes from the first reply in `replyText`.